The main-window test copies the installed skins, pictures and message-box style sheets into the test's application directory with its own loop. Other tests that set up a program elsewhere also need those files so their windows look as installed. The copying should be shared, not duplicated, and a failed copy should still fail setup.

Right now initTestCase in TestMainWindow walks the folders "LumacastFile/Resource", "MessageBox" and "MessageBox_ZF" under LUMACAST_APP_DIR. It mirrors each file into AppDir(), removing any old copy first, and checks every QFile::copy with QVERIFY. That logic only lives in this test. The header that already holds CopyBuiltProgram is the natural home for it, since it already prepares a program directory and probably has other users who want the same installed look. I'm moving the loop there as a plain function that takes the source and target directories and returns false on the first failed copy. It can't use QVERIFY outside a test slot, so the caller wraps the result in QVERIFY and setup still aborts on failure. Nothing is lost, since the old QVERIFY did not name the failed file either.

The old code added a trailing '/' to the source and cut the path at that length. The helper takes directories without a trailing slash, joins with '/' and cuts at size + 1. A source path that already ends in '/' would therefore be cut one character too far, so callers should pass clean directories. I pass QCoreApplication::applicationDirPath() as the target, where this test used AppDir(). I need to confirm AppDir() resolves to the same directory. The looks folder and StartWith stay as they are, and this file no longer needs QDirIterator. A test should pin down that the three folders reach the target with their subfolder layout intact and that existing files are overwritten.